Every parameterised effect unit (modulated delay, parametric EQ, reverb, echo, gargle) carries its own copy of the same glue: swapping state with the unit it replaces, tracking a pending re-apply, and picking up new parameters before processing. This duplication is error-prone and drifts. The units should share that behaviour in one place, so each unit only describes its own DSP.

Today ModulatedDelayUnit derives from ParamUnit<ModDelayParams> and overrides process and takeOver itself. Its takeOver swaps state_ with the previous unit's state_ (a static_cast to ModulatedDelayUnit) and sets applyPending_. Its process calls apply() when takeParams() reports new parameters or applyPending_ is set, clears the flag, and then dispatches to run<true> or run<false> depending on flanger_. ParamEqUnit, ReverbUnit, EchoUnit and GargleUnit repeat the same takeOver and process preamble nearly word for word. A CRTP base, EffectUnit<Derived, Params>, can own state_ swapping, the pending flag and the parameter check, and then call the derived unit's apply() and render(). That avoids adding more virtual hooks. apply, render and state_ stay private, so each unit declares the base a friend.

Here that means swapping the base class, making the constructor initialise EffectUnit, renaming process to render without the preamble, dropping applyPending_, takeOver and <utility>, and leaving apply, lfoAt and run as they are. Tests should confirm that a unit handed over mid-stream keeps its delay-line and LFO state and re-applies parameters on its first render, and that a parameter change still triggers apply exactly once.